When a series is given an image path that does not exist, the run starts anyway. Every job for that image then fails one by one, and those failures land in the CSV and the report. A missing file is a command-line mistake and should be refused once, before any job runs. Merge should also say how many rows it combined and how many of them were failed jobs.

Today, when `options.merge` is not set, main only calls `CheckContainerNames` before `CheckOutputPaths`. So a path like "brak.pgm" goes into the series, and each order/plane job for it fails with a cannot-open message. I want to check for existence first and throw a `UsageError` naming the image. I'll count only `ENOENT`/`ENOTDIR` from `stat` as "does not exist". A pipe, a truncated header or an unreadable file still exists, so it keeps failing its own jobs with the messages it gives now. That keeps the bad-input coverage meaningful. The existence check runs before the container-name check, so the user learns about a typo first.

The series tests that passed "brak.pgm" now need a file that exists but cannot be coded, such as a PGM header missing its width. Their expected CSV and report rows must drop the brak lines. In Merge, the write callback returns early on a null record. Otherwise it counts the row, and counts it as failed when `error` is non-empty or `check` is `CheckState::Failed`. After commit it prints both counts with `Say`.